Rendering to a WebM or GIF clip loses transparency. When such a clip is read back, its pixels come out fully opaque. ProRes 4444 (.mov) and FFV1 (.mkv) already keep alpha, so a WebM or GIF output breaks any workflow that relies on transparency. The wanted result is that alpha survives every clip format we write. WebM (VP9) should keep its alpha closely, allowing for lossy coding. GIF should keep alpha as on or off, split at half. GIF frames must also stay whole and not be drawn over the previous frame.

The reader decides whether to keep alpha from `info.alpha`, which comes from the stream's declared parameters. When that is false, every 8-bit pixel has its `a` forced to 255, and the 16-bit path uses 65535. WebM keeps VP9 alpha beside the picture, marked with an `alpha_mode` tag in the stream metadata. FFmpeg's built-in VP8/VP9 decoders ignore it and report a format without alpha. GIF decodes to a palette format, whose alpha lives in the palette and not as a flagged alpha channel. So both formats lose transparency on read, even if the writer encoded it.

I'll fix this in the reader in two steps. First, when `alpha_mode` is "1" on a VP9 or VP8 stream, I pick the libvpx decoder by name ("libvpx-vp9" or "libvpx") if it is present. Otherwise I keep the default decoder. Second, the alpha decision moves from the stream parameters to the decoded frame's own pixel format descriptor. Alpha counts as present if the descriptor has either `AV_PIX_FMT_FLAG_ALPHA` or `AV_PIX_FMT_FLAG_PAL`. Trusting the frame is better than patching `info.alpha`, because a decoder may find alpha the stream did not announce.

On the writer side, the GIF encoder by default can emit frames as changes over the previous frame. Where the new frame is transparent, the old one would then show through. I set `gifflags` to "0` so each frame is whole. I also quiet libav logging in the writer to `AV_LOG_ERROR`, as the reader already does, because we report failures as our own messages.

The existing alpha test loops only over a.mkv and a.mov, so I add a.webm and a.gif and rename it to say every clip format. The loop's existing checks then apply to these formats too. Beyond that, I render a.webm back to PNGs and compare alpha against the lossless round trip in twice.3.png. VP9 is lossy in alpha too, so I check the mean absolute alpha difference is at most 2.

For GIF, I extract frames with ffmpeg as rgba and check the frame count is 6. Then I compare with ref.3.png. Any pixel whose reference alpha is within 16 of 127.5 is skipped as ambiguous. Every other pixel must be 255 when the reference is above 128 and 0 otherwise, with zero misses. This pins down the threshold at half and opaque output for the kept pixels.

One edge case remains. If libvpx isn't built in, the default decoder is used and alpha is silently lost. The VP9 check would then fail, which is probably the right signal. I'd still want to check how the test tooling's ffmpeg build is configured.